The sonar picture class does not follow the naming and formatting rules the rest of the code is moving to. Its action methods (rendering, clearing, colour selection, reference handling, PNG saving, the internal rebuild and render helpers) use snake_case where the convention is CamelCase for functions. Its access labels and trailing comments also differ from what the formatter produces. The class should match the convention: CamelCase for ordinary functions, simple accessors and setters left as they are, and formatting that the formatter leaves alone. Behaviour must not change, and every caller, including the tests, must keep building.

The class mixes two naming styles. Trivial accessors and setters like busy(), color_index(), palette(), tables(), set_params and set_background_removal sit next to real operations like render, render_linear, clear, select_colors, build_reference, store_reference, save_png and save_waterfall_png, and all of them are snake_case. The private helpers rebuild_locked, draw_grid_now, after_scan, enter_render, leave_render and update_interval are the same. The convention we follow names functions in CamelCase and lets cheap accessors and mutators keep lower-case names. So the fix is to rename the operations and leave the accessors alone. Renaming everything would be a much larger churn for little gain.

There are a few borderline cases. placement(zoom) takes an argument and builds a PicturePlacement, so it is a computation, not a field read. It becomes Placement, and the free function it forwards to, picture_placement, becomes PlacePicture next to DisplayParams. The related free helpers there get CamelCase too: range_start_pixels, fine_steps_per_beam, profile_centring and first_step_angle. I am also renaming the params() accessor to Params, even though it returns a stored member. It is the one accessor I am renaming. set_params and the other accessors stay as they are.

Formatting is part of the same pass. The access labels get the two-space offset the formatter wants, and the trailing comments on FrameInputs and interval_ms_ line up in one column. None of this changes behaviour. It only stops the formatter from flagging the file whenever someone touches it.

The real work is at the call sites, because nothing here is virtual or exported under the old names. In the ping pipeline, the background-request switch calls build_reference and store_reference, and TakeOverRequests calls select_colors and clear. The pipeline is being reformatted and moved to the CamelCase settings-store and profile calls in the same pass. The picture tests call render and use helpers like sector_params and fill_rows. Their shared helper names are changing as well, so those helpers probably need their definitions updated too. Beyond these, the GUI code that calls placement, params, save_png, and render or render_linear still needs a look, because the compiler will only catch callers that are actually built.

Since this is a pure rename plus formatting, testing means two things. Everything must compile, and the existing table and scan-conversion tests must produce the same values under the new names: the fine-step counts, the weight rows, the head-formed beam mapping and the pixel checks. I will not add tests for naming. A clean formatter run over the file is the other check I want.